A double click lands twice on things it never aimed at. When the first click of a double click brings up a menu, an alert or a new screen, the second click of that same double click goes to whatever now sits under the pointer. It picks a menu entry, presses an alert button or hits a button on the new navigation bar. A fast double click can therefore choose or dismiss something the user never saw. Presses that belong to the run of clicks in which a surface appeared should not reach that surface's chrome. Later presses should work as before.

The painter records clickable chrome in `m_result.targets` through `addTarget`, with a rect and a handle. Nav bar targets also carry `takesClicks`, which is cleared while a popover covers them. Nothing on a target says when its surface appeared. The pointer side now counts runs of clicks (`ClickRuns::press` bumps the run unless the press continues one). Menus and view controllers keep a `shownAt` stamp, and `ChromeTarget` gains a `shownAt` callback and `mayTake()`. What is missing is the tie between each painted target and the surface it belongs to.

I'll add a `belongTo(first, surface)` helper that stamps every target from index `first` to the end with a closure. I won't copy the stamp at paint time. A menu's entries can be replaced by a submenu, and a controller can reappear, so the stamp has to be read when the press arrives. The closure holds a `weak_ptr`, so the result does not keep a closed menu or a popped controller alive. If the surface is gone, it returns the maximum `Stamp`. That refuses every press, because the target's handle may now name something else. A null surface returns early, which leaves the targets without a callback, and those take any press.

There are three places to call it. In the nav bar loop I call it after the `takesClicks` pass, using `targetsBefore` and `topViewController()`, so the bar's buttons belong to the top screen. For menus I capture the target count before `paintMenuEntries`. For alerts I call `belongTo(0, alert)`. That stamps every target painted so far, since an alert covers the window and nothing beneath it should take the second click either. I need to check that the alert object has `shownAt()`, which is probably through its view controller, and that whoever dispatches presses to targets actually calls `mayTake()`.

Tests should pin down several cases. A double click whose first click opens a menu does not pick an entry. A later separate click does pick one. A submenu that opens mid-run refuses the continuing press. A target whose controller has been freed refuses all presses. Targets outside these surfaces still take any press.